Today the page's whole HTML text goes to the webview helper inside a single frame over the channel. That frame carries a size cap. Large pages should be able to reach the helper without being pushed through the frame payload, wherever the platform allows it. Where it does not, the current inline path should still work.

Right now kLoadHtml carries the page's HTML as the frame payload, and the helper hands frame.payload directly to page->LoadHtml. So every page passes through the stream and is bounded by whatever MaxPayload allows for that kind. I want a second plug-in-to-helper kind, kLoadHtmlFile, numbered 6 so it fits among the existing plug-in kinds and stays below the helper range that starts at 16. Its payload is empty, and the HTML travels alongside it as a sealed memory file. I'm adding a new kind rather than changing what kLoadHtml means, because the plug-in can still fall back to inline text when no memory file can be made. I'll update the comment on kLoadHtml to say so.

Other code has to follow. MaxPayload must return 0 for the new kind, and SenderOf must mark it as plug-in only. On the helper side, it needs to take the descriptor from the channel and read it through SealedFile::Read, capped at kMaxHtmlBytes. If the descriptor is missing or the read fails, it logs and shows nothing. It closes the descriptor whenever it holds one. The protocol test should add kLoadHtmlFile to the list of kinds each end accepts, so the plug-in turns it down when it arrives from the wrong side.